When a run finishes between two ticks of the time-left display, the window can still show the time left from an earlier stage next to "Completed" while the run's last alert is up. That is misleading: the run is done, but the field says time remains. The time left should drop to zero as soon as nothing is left to do. A "Paused", "Canceling" or "Resuming" label must still stay until the next tick. Also, once a run returns to idle, the library photo count should be current, because the run may have imported a photo or trashed one.

Today `setEta` stores the estimate and emits `etaChanged`, but it writes to the field straight away only when `etaString()` is empty. That covers the first estimate of a run. Every later estimate waits for the ETA timer, which ticks every `kEtaIntervalMs`. So if the final estimate of zero arrives and the run completes before the next tick, the field keeps the last value it showed, from an earlier stage. It sits beside "Completed" for as long as the final alert stays open.

I want a second case that also shows at once: an estimate of exactly zero, while the field holds something other than zero. I'll put that test in a small const helper, `endsTimeLeft`, so the worker-side check and the main-thread re-check use the same rule. The helper returns false when paused or cancelled, so those labels are not overwritten. It also returns false when the field already reads `formatEta(0.0)`, which avoids a blocking hop to the main thread for each repeated zero. "Resuming" needs its own guard: after a resume `paused()` is already false, yet that label should stay until the next tick. I'll turn that string into a constant, `kResumingText`, and have `pauseRun` write it, so the guard and the writer cannot drift apart. I'm not making every estimate immediate. That would defeat the once-a-second throttle and trample the pause and cancel labels that the existing re-check under `MainThread::invokeBlocking` is there to protect.

The re-check on the main thread matters for the zero case too. A pause or cancel can land between the worker's check and the main thread running the lambda. Because the helper reads `paused()`, `cancelled()` and the shown text again there, that label wins. Separately, `showIdleState` already re-reads the selection count. It should also re-read the library count through `SBUtils::libraryCount()`, since the run may have imported a keyword picture or trashed a photo. The header needs the new private declaration.

Tests should cover several cases. A run whose last estimate is zero and that completes before a tick shows zero time left, not the stale value. A zero estimate while paused keeps "Paused". A zero estimate right after resuming keeps "Resuming". Repeated zeros after the first do not re-enter the main thread. A nonzero estimate mid-run still waits for the tick. After the run goes idle, the library count reflects any import or trash.